Tests that replace the prefetch folder or the recycle-bin emptying call can't put back what was there before. Today they reset to the defaults by hand, so any earlier override gets lost. The test hooks should let a test save the previous value and restore exactly that, so overrides can be nested or scoped safely.

Right now SetPrefetchFolder stores its argument in prefetchOverride, and SetEmptyRecycleBinCall stores its function in emptyRecycleBinCall. Both return nothing. The OtherCleanTest TearDown therefore resets each hook to a hard-coded default: an empty function, or "" for the folder. It does the same for the shell-operation call and the special folders. That only works if nothing else set them first. A caller that wants to restore the earlier state has no way to read it.

I'll make both setters return the value they replace, using std::exchange with a moved-in argument. SetPrefetchFolder takes its string by value so the move works. Because the old value comes back, a small scoped guard can hold it and put it back when it goes out of scope. I prefer that to adding a separate getter, since saving and restoring happen in one step and can't drift apart. The explicit resets in TearDown can then go. That probably relies on a guard, or on the sibling hooks (SetShellOperationCall, fw::testing::SetSpecialFolders) also returning their previous values. I still need to check those. Tests should pin down that each setter returns the prior value and that restoring it brings back the default behaviour. The header comment should say that both setters return what they replace.